The test for a printer that fails to start mixes up two different failures: no printer being installed, and an output file path that is really a folder. It only checks one prompt and one later PDF print, so neither failure is pinned down on its own. I want each case checked separately, each with the prompt the user actually sees. After both failures, printing to a PDF file should still work, and so should print preview, showing the one-page recipe with no extra prompts. This matters because a failed start must not leave printing broken for the rest of the session.

The test currently calls PrintTo(home_.Home()), which points the report at the home folder as its output file. It answers a single "Printer Setup" prompt, then prints to later.pdf and expects exactly one prompt in total. Its comment gives two reasons the start fails at once: no printer is installed, and a folder cannot be written as a file. So I cannot tell which path produced the prompt. The "Unable to start printing." path for an unwritable file may never run here.

I'll split the scenario. First PrintTo("") targets the real printer. It should fail because the test machines have none, and answering "Printer Setup" covers that. That only holds when no printer exists, so I'll skip the test when QPrinterInfo::availablePrinters() is not empty rather than let it pass or fail by accident on a developer box. Next I set rs.OutputFile to the home folder and expect "Unable to start printing.". Then the PDF print should succeed with the prompt count at 2, and the text should still contain "Soup".

Last, I want to prove preview also survives the failures. Showing a real QPrintPreviewDialog would block, so I need hooks on TReportSystem. RunSetup marks the setup as Preview and returns true without a dialog. RunPreview receives the dialog, finds its QPrintPreviewWidget and reads pageCount(). If those hooks don't exist yet in the report system, I have to add them there and route the setup and preview dialogs through them. With OutputFile cleared, the preview should report one page and add no prompt, so the count stays at 2.